When a project file is loaded, some misplaced or malformed content is not reported clearly. A member that sits inside an element the program does not know is passed over silently. A member's element under a namespace prefix the document never declares is reported only as unknown content, not as that member. A member or object that appears a second time can be held in full until its object ends, although only the start of its text is reported. The loader should name each of these cases precisely, keep no more text than a report shows, and still refuse text longer than the limit.

Today `NimmFremd` records a child that no object asks for. It reads that child with `NimmText`, which calls `Uebergehe` on every nested element, so anything deeper disappears. `OrdneFremdeZu` already walks `fremde` and treats entries with `unten` as standing below a level, but nothing reads past an unknown element to fill them in. Kept-aside children that are not asked for get the same treatment in `PruefeRest`: only the child itself is recorded. So a member placed one level too deep, inside a wrapper the program does not know, is never named as out of place.

I will give `NimmText` an extra level argument. When it is set, it calls a walker in place of `Uebergehe`. The walker records the element and each element within it as `unten` at that level, keeping the start of its text and its first child element, up to `MaxNichtGenommen`. `NimmFremd` now pushes its own entry before it reads, so that descendants come after their parent, and fills in that entry's text afterwards. It must check that the entry actually exists, because the limit may have been hit. In a run of same-named siblings only the first is recorded, but the descendants of each are still walked. For kept-aside children I walk the stored `knoten` range instead. `TextVon` clamps its own result to `MaxNichtGenommenTextLaenge`, so that callers need not remember to cut it.

Refusing text that is too long is tied to `hoechstens >= MaxWertLaenge` today. That links how much I keep to whether I reject. I will split the two. A running `gesamt` over the member's text triggers `ZuLangerText` when `langeAblehnen` is set. That flag is on by default and off for unknown content. This lets `PruefeRestImStrom` read a repeated member with only `MaxNichtGenommenTextLaenge` kept while an oversized one still refuses the document.

For repeats, each level gets an `einmalGesehen` list of names asked once of which a child was already taken or kept aside. `Betrete` and `KindText` note it when they find the child in the stream, and the buffering path notes it too. A later child of such a name goes straight to `PruefeRestImStrom` instead of into `e.puffer`. I limit this to objects that told their members, because an array names its record once and reads each one. The three places that chose between buffering and `NimmFremd` (`Suche`, `UeberspringeRest`, `LiesRestEin`) collapse into one `NimmKind`. Since `LiesRestEin` works at levels below the top, `PruefeRestImStrom` needs an explicit `ebene` and must use `Pfad(ebene + 1)` rather than `ebenenAnzahl - 1`.

For prefixes, an unknown name at the level that contains ':' is checked against non-object, non-attribute members by the part after the colon, and is reported with a new `Anlass::Praefix`. The header enum and the German messages have to follow. The `einmalGesehen` vector must also be reset in `NeueEbene` while keeping its capacity.

Tests should pin down several cases:
- a member nested inside an unknown element is reported as out of place;
- `ns:Name` with no declaration is reported as a prefix case for member `Name`;
- a second copy of a once-asked member is reported with its text cut to the message length;
- a second copy whose total text exceeds `MaxWertLaenge` across several text events is still refused;
- long text inside unknown content is not refused;
- the `MaxNichtGenommen` cap holds with deep nesting;
- arrays with repeated record names are unaffected.